The map painting example draws only the vector map over a plain background. Nothing shows how a raster is laid under a map. It should create a raster beside the map file and fill it with a simple generated picture. The raster should cover the sheet, be saved, and appear under the map in the rendered PNG. It should also report its size and element depth. This demonstrates the raster API end to end, with no image file to import.

Today PaintMap opens the map and sets the palette background to 0xF0F8FF. It then sets up the palette and view scale and renders from the sheet's north-west corner. No raster is involved. I want a self-contained raster that uses only the raster functions. The cleanest route is mapCreateAndAppendRst, which creates and attaches it in one call. I use 80 by 80 elements of 8 bits, a scale of 125000 at 1000 dots per metre, and place it at kX0, kY0. That makes each element 125 m. I name the file after the map path with its extension replaced by ".rsw". The palette is a 256-entry COLORREF array, and only the first 64 entries get pale computed colours.

The pixels are concentric rings: the distance from the centre (40,40), divided by 3, modulo 64, so every index stays within the filled part of the palette. I write them with mapPutRstFrame over the whole 80x80 frame. The message is printed only if the raster number is nonzero, the frame write succeeds and mapSaveRst succeeds. It reads width, height and element size back through the getters, so a test can check they are 80, 80 and 8 bits. This must happen before SetupPalette so the raster is in place for the render. The file also needs <cmath> and <vector>, which probably have to be included.